The platform layer's window handles cannot carry any data of their own. A UI toolkit that hands a window to a plug-in through a plain handle has no way to get back to its own widget object from that handle. Windows can have named values attached, the way Win32 window properties work. Setting an existing name replaces its value. The values go away with the window. The behaviour needs tests.

Today a window in the registry holds its socket, path and an Alive flag, and nothing else that callers can attach. The plug-in exports such as DLMSetupDeviceDrv only receive an HWND, and the Qt host has to recover the widget from it. So I add a name-to-pointer map to TWindow. I guard it with the registry's mutex rather than a lock per window, because every lookup already goes through registry.Windows under that lock. SetProp, GetProp and RemoveProp follow the Win32 shapes so that the ported code reads naturally. SetProp rejects a null name, an unknown handle, a missing entry and a window that is no longer Alive. GetProp returns nullptr in the same cases. Foreign or out-of-range handles simply miss the registry lookup.

The test needs to cover several things. A property is scoped to the window it was set on, so another window and another name both give nullptr. Setting the same name again replaces the value. RemoveProp returns the removed value and clears it. After DestroyWindowHandle, GetProp gives nullptr and SetProp fails. SetProp also fails for handle 0 and for a null name. The declarations and their doc comment go in the platform header next to SetTimer and KillTimer.